Per-deal table state is scattered across several table parts. The opening part holds whether the table is shown and the minutes left. The options part holds the all-hands-seen and show-all-hands flags. The play part holds the trick score, the last trick and the previous turn. Callers have to know which part owns each value. This state should live in one place that every part queries, so it is consistent and easy to reset.

Today OpeningPart carries its own table_shown_ and minutes_left_ members. It sets table_shown_ in ShowTable and EnableControls and clears it in Reset. UpdateTableRoundCounter passes minutes_left_ by reference into table::MinutesLeft. Other parts reach into Opening(), Options() and Play() for related per-deal values: PlayPart zeroes the minutes when the content page closes, and PlayersPart checks all_hands_seen. I'm gathering these into a deal part reached through table_.Deal(). That is cleaner than leaving accessors on each owner, because no owner then has a special claim on state that several parts read and write.

In this file, both places that mark the table shown now go through table_.Deal().set_table_shown(true), and I include the deal part's header. In the sibling file, Reset goes through the deal part too, and MinutesLeft works on a local copy that is written back, since it takes an int reference. The members and accessors come off OpeningPart. Tests that asked Opening() or options_ for these values should ask Deal() instead. They should still see 19 minutes after the round counter, 0 after the next deal closes the content page, and all_hands_seen staying true once show_all_hands is switched off.